Kova's HTTP transports can't reach a Sonarr, Radarr or Prowlarr instance that sits behind a reverse proxy asking for its own token header or for HTTP basic credentials. They also always put the API key in the URL, where it ends up in access logs. Hosts should be able to add their own headers, supply a username and password, and have the key sent in a header instead. A bad option must be refused with a log line that says why, without echoing any secret. Older hosts that pass a smaller options struct must keep working exactly as before.

The end-to-end suite runs each transport type through one typed suite. Today it covers paths, bodies, redirects, cancels, progress and the sized-struct rule. The sized-struct test currently admits there is nothing past the first header's struct ("Nothing yet"). The transports are gaining options after `progress_user`: `headers`, `username`, `password`, `allow_basic_over_http` and `key_in_header`. So I need tests that pin their behaviour on the wire, and I need that old test to show the new options are actually ignored when a host declares an older size.

For the sized test, I'll set `headers` and `key_in_header` on every case and fill everything past the declared size, or past the first header's struct when that is larger, with 0xff. For the first header's size, that makes `headers` a pointer to nowhere, so a transport that reads it would fail loudly. I'll add a `later` column. The URL has to move to /api/v3/echo so that the key move has something to act on. The expectations then follow from `later`. When it holds, the query comes back empty and X-Sized is present. When it doesn't, apikey=sized stays in the query and the header is absent. Authorization must be absent in every case, since no credentials are set.

The echo server reports request headers as name/value pairs whose case I can't rely on. So I'll add a small `header_of` helper that reads the JSON with yyjson and compares names letter by letter, case-insensitively. That needs `<cctype>`. It returns "<absent>" when the header is missing, so absence can be asserted just as directly as a value.

The new tests each cover one concern. The host-headers test needs a proxy token, an empty "X-Empty:" and a value padded with spaces. The empty value matters for curl, where "Name:" would delete a header instead of sending an empty one. It should check trimming, that the transport's own Accept survives, and the behaviour for both GET and POST. Through the library, the same key should pass with the header and fail with KOVA_ERR_AUTH on a bare transport.

The refusal test walks through the documented reasons. Those are reserved headers in any case (Host, Content-Length, TRANSFER-ENCODING, User-Agent), CR/LF in a name or value, control and non-ASCII bytes, an empty name, a space in a name, and a missing colon. It also covers Authorization next to credentials, X-Api-Key next to `key_in_header`, a lone password, a colon in the username, and a negative time-out. Each case expects exactly one log line that starts with "kova_", contains "_new failed: " and the reason, and never contains "s3cr3t". The same headers minus the fault must then be accepted.

For basic auth, I'll check the following. The request goes over the test server's TLS with the exact Base64 of a UTF-8 password that contains a colon and a space. Plain HTTP is refused before sending, with the documented error text and no record on the server. Once allowed, it goes through, but a redirect's target never receives it. A wrong password yields the service's 401 with an empty body, which the library maps to KOVA_ERR_AUTH with no warnings. No logged line may contain the password or its Base64.

For the key header, I'll check that /api/v3/ and /api/v1/ paths, including one behind a URL base, lose apikey= and carry the percent-decoded key. Jackett's /api/v2.0/ and other paths must keep the key in the URL. A key that decodes to CR LF must fail and must not echo the forged text. Through the library, the recorded requests should show the unchanged paths and the X-Api-Key value, and the key must never reach the log.

The test server probably needs new key prefixes (needheader-, needauth-, hdrkey) that enforce these rules; that still needs a look. The four tests also need registering in the suite.